The glow around the mouse's light looks wrong. It is too bright and its edge is hard, because every pass fills the whole light shape before adding a halo stroke. Its cyan is also hard-coded and can drift from the theme accent. The light should get a soft halo of widening strokes in the theme's accent colour, under the solid lit part. Formatting in these files should also be tidied to match the project style.

In drawMouse, the light loop runs three times, with i counting down from 3. On each pass it sets a translucent cyan brush (28, 168, 204, alpha 40) and fills art.light, using a no-op translated(0, 0). It then strokes the same path with a pen of width 2.0 * i at alpha 30, and resets the pen to NoPen. The fill stacks three times, so the whole shape gets much brighter than intended and the halo loses its softness. The colour literal also duplicates theme::kAccent instead of using it.

I want the loop to stroke only. I'll set the brush to NoBrush once before the loop. Each pass takes theme::kAccent, sets its alpha to 30, and strokes art.light with width 2.0 * i. Widest goes first, so the narrower strokes stack toward the edge. After the loop I set NoPen once and fill with kAccentHover, as now. I could keep the fill and just lower its alpha, but any fill inside the loop still stacks and hides the strokes. Deriving the colour from the theme keeps the two in step. I should check that the brush is NoBrush inside the loop, or the halo fills again. The badge call in drawMarkers and similar lines in other files only need reflowing to the formatter's column limit, with no change in behaviour. A rendering test should show the halo extending beyond the light outline at low alpha while the interior keeps the plain kAccentHover fill.